When the picture viewer is driven from the Python module, a run leaves no file beside the picture. Even so, OV_Logout still writes a processing log next to it, and it creates a result folder in the process. A run like that should leave the picture's folder untouched, so the log needs a way to be switched off.

OV_Logout already returns early in several cases: for a clipboard picture, when DoFileName or DoFilePath is empty, and when the picture's folder does not exist. Past those checks it works out resultFolder(ws) and creates that folder if it is missing. So any run with a real file path writes the folder and the log, even a run that is meant to keep nothing. Nothing in the Workspace tells the logger which kind of run it is in. I am adding a plain boolean to Workspace, logEnabled, defaulting to true so every existing caller behaves as before. I check it first in the guard, before anything touches the file system. Setting it is up to whoever sets up the Python module's run, and that code still needs a look. Inferring the Python case from the path would be fragile, and this flag is explicit.

The test sets a real folder and file name, "m42.bmp", turns the flag off, and logs a message. It then checks that "m42.bmp.dir" was not created. That pins down that nothing at all is written, not even the folder. The tests that already exist should keep working unchanged because the flag defaults to on.